Some of the benchmark and test sources are not laid out the way the project's clang-format style would produce. The code uses hand-aligned multi-line calls and one space before trailing comments. These files should match the formatter's output, so that running the formatter yields no churn and formatting checks pass. No behaviour should change.

In this benchmark source, the convolve registration calls Register with its arguments aligned after the opening parenthesis: the name expression, the channel count, a multi-line lambda and a one-line lambda. The closing namespace comment has a single space before the slashes. A clang-format pass puts the arguments of a call that contains multi-line lambdas on a new line with a four-space continuation indent. It also requires two spaces before trailing comments. So this file, and the sibling benchmarks and registry test helpers, drift from the formatter's output. I want them brought into line so that running the formatter afterwards changes nothing.

I run the formatter and leave its output as it is rather than tidying by hand, because hand edits would drift again. The content stays the same: the same name string built from tail and divisor, the same captures (f, op, k, size, divisor and f, kernel), and the same call arguments. Only whitespace and line breaks move. No behavioural test applies. What should hold is that the benchmark still builds and registers the same names, and that a formatter dry run on these files reports no differences.